Resetting a generator model's settings should restore only its own option fields to their defaults. Today a reset rebuilds the whole object, so whatever the shared model base holds is also replaced by a freshly constructed base. Reset must keep base state intact, and equality comparison must keep covering all fields. The assembler, compiler and debugger models should follow the same pattern.

Right now GeneratorModel::ResetFields does `*this = GeneratorModel(NoReset{})`. The private NoReset constructor builds a model whose base is constructed from only kPhaseGenerator, and assigning that over `*this` overwrites the ModelBase subobject as well as the option fields. Since ResetFields is a virtual hook that the base probably calls during construction or reading, anything the base keeps is silently swapped for a fresh copy. The NoReset trick exists only to get a default-initialised set of fields, and it drags the base along with it.

I'll move the fields (mode_, build_, optLib_, userAssembler_, cpu_ and the rest) with their default initialisers into a plain struct that GeneratorModel inherits from next to ModelBase. The reset then assigns a value-initialised fields struct to the fields subobject only, and NoReset goes away. Giving the struct its own defaulted operator== keeps the model's defaulted equality comparing every field through the new base. I'm doing the same for the assembler, compiler and debugger models. In CompilerModel, fileType_ can no longer sit in the constructor's mem-initialiser list because it now belongs to a base class, so it is assigned in the body before ResetFields, which still saves and restores it. A test should check that every generator field returns to its default after a reset, that base state survives a reset or re-read, and that two models with the same option string still compare equal.